When the program folder is read-only (installed somewhere an ordinary user cannot write), loading a unit of words cannot write voice files into the wave folders, and the wave folders may not even exist yet. That case is not covered by tests today, so nothing checks what the learner sees. The wanted behaviour is that the unit's words are still shown and no rendering is attempted. The learner gets one message naming the folders that take no files. A unit whose files are already all there loads with no message. This matters because read-only installs are common.

Word loading makes three voice folders under the program folder, english/emale, english/efemale and english/cmale, renders a wave file per word into each, and points the reading words at them. The existing test pins this with ten words giving thirty rendered files. What it does not pin is how loading behaves when those folders cannot be written or created. A read-only install is an ordinary situation, so I want tests that fix the learner-facing outcome: the words load, nothing is rendered, and one message names the folders. The message text should come from WavesNotMade with the male, female and Chinese wave folder paths from State(). The loading code needs checking against these tests and changing where it falls short.

The obvious test is to chmod the folders 0555 and call Load. That fails when the suite runs as root, because the superuser writes anywhere. The chmod would do nothing, and the test would either pass for the wrong reason or fail. Other tests in the project just skip under geteuid() == 0. I'm moving the marks-file and profile tests to platform_testing::RunUnprivileged instead, which runs the check in a child that drops its rights and gives access to the listed paths. It returns an empty optional when it cannot drop rights, and then the test skips. I'll use the same helper here so the read-only tests run in root containers too. The body of the lambda returns an empty string on success or a sentence saying what went wrong, and the parent compares that with "".

The first scenario loads unit 1 normally while writable, with voice.renderedSize set to 3000. It expects thirty rendered files, then clears the record. Then it makes the three voice folders, english, and the home folder itself read-only. In the child, loading unit 2 must succeed and show ten words starting at "w11", with nothing rendered. messages->shown must be exactly one box equal to the expected text, and that text must contain the emale folder path. Then, after clearing messages, loading unit 1 again must be quiet and render nothing, because its files are all there. This guards against warning on every load whenever the folder is read-only, even when no file is missing.

The second scenario has a read-only home and no english folder at all. Creating the folders fails, and the loader must not treat that as fatal. It has to load the words, show the same single message, and make no beep (messages->beeps stays 0). Nothing may be rendered. Afterwards english must still not exist, which proves nothing slipped past the permissions.

Permissions must be restored after the child returns, and before any skip or assertion. Otherwise the temp folder cleanup could fail on read-only directories. Restoring to 0755 in the parent handles both tests.

The test file needs sys/stat.h for chmod and the unprivileged helper header. The loader has to report the failure once per load, not once per file or folder, and read-only folders and missing folders have to end up the same way. That is what the exact single-element comparison of told against messages->shown pins down.